Text like '07:05:09' stored into a time or timestamp column is being taken for a date, read as year 7, month 5, day 9, and so the value is lost or changed. Times, and datetimes with a time part, should keep their times in inserts and updates.

KrxParseLocalDate reads three numeric parts in the order that shortDateFormat gives. Between the parts it accepts any separator character unless the text has run out, or the character is a digit or a space. A colon therefore counts as a date separator. "07:05:09" fills the year, month and day slots, with up to 4 digits for y and 2 for the others, and it parses as a date. The caller probably then treats a time string as a date. I want to reject ':' as a separator here. A colon only ever joins the parts of a time, so turning it away makes the date parse fail, and the text falls through to time handling. I am doing this rather than adding a time check to every caller. I also keep the end-of-text check by reading the separator as '\0' when pos is past the end.

One edge case: '/', '-' and '.' must still work as separators. The test should insert times whose parts look like a valid date, such as 07:05:09, next to ones that don't, such as 23:59:59 and the short 12:31. It should also insert timestamps with and without a time part, and then do an update, so every text-storing statement is covered.